Several comments in the city tests have grown to two or three lines and retell what the test name and body already say: removal keeping player ways, the hand-built scoring area, traffic cars, the grid refresh, and road takeover. A few tests also spend two separate expectations on what is really one fact, such as the growth target's range or the two out-of-map foundings. These tests should read as briefly as the other test files being tidied: one short comment line that gives the point, and one check per fact. Behaviour and coverage must stay exactly as they are.

The city test file has comments above several tests that list every case the body covers. For example, the removal test notes that fields and streets are cleared and that player roads and company buildings stay. The evaluation test spells out three classes of city building, company buildings and another city's field. The traffic test lists the editor and the world generator by name. The refresh and road-takeover tests repeat conditions that the assertions already make plain. None of these comments is wrong. They are just longer than they need to be, and the test names already carry most of what they say.

For each comment I want to keep the one idea a reader needs before reading the body and let the test name carry the rest. Removal frees fields and name while player ways and buildings stay. The scoring test covers every kind of land and building, and it keeps its note that forest over a city building, a company building or a building site houses nobody, because that is not obvious. The traffic comment keeps the rule of no cars up to 400 residents and then one more per tick. I fold the world-generator case into "while held", since that is the switch the test flips. The refresh comment shrinks to "lists a type's stores; a type outside 21..26 clears the grid". The takeover comment drops the parenthesis about occupied streets, which the body still exercises.

There are two pairs of assertions to merge. The growth-target bounds, at least 1500 and below 2100, become a single EXPECT_TRUE over the conjunction. I could use a tuple of two booleans instead, but a range test reads more naturally as one condition. The cost is that a failure no longer prints the target's value. I accept that, because the exact figure matters less than the bound that broke and it is easy to print while debugging. The two refused foundings at (-1, 5) and (5, 256) each return -2, and they become one EXPECT_EQ on a std::tuple of both results against std::tuple(-2, -2). On failure that prints both returned codes, so nothing is lost.

One subtlety with the tuple is that the two Found calls sit inside one constructor call, and C++ does not fix the order in which they are evaluated. That is fine here only because both are refusals that leave no trace, so neither can affect the other. I should not use this pattern where the calls change state. The Unchanged(before) check still runs before them and still covers the slot-full refusal. The off-map calls were not followed by an Unchanged check before this change either, so coverage is the same.

The other tidied test files get the same treatment: shortened headers for the trains and world-screen files, shorter helper comments in the transport fixtures, and the start-to-quit pointer check written as a tuple comparison. In the train meeting test the opposite happens, and a tuple is split into two plain checks, because there the second value is only meaningful after the first call. So the rule is not "always tuple" but one check per independent fact. The train acceptance fixture's tick restore moves to a scope in the shared fixture, which is outside this file.

Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and pass unchanged in what they assert: the same codes, the same bounds and the same counts. I will run the city suites to confirm that the merged expectations still hold and that the tuple comparisons compile against the return types of Found.